Copies that tresmo makes for external tools go into a fixed subfolder of the shared temporary folder. That folder can already exist, even with a link planted at a copy's name, and viewer copies are never cleaned up. Separately, only Ctrl+C rolls back an interrupted save. A kill or a closed terminal leaves the archive needing repair. Copies should live in a private per-run folder that is cleaned up later, and all of these stop signals should roll the save back.

The copy-folder rework in the temp-file code needs a few more system calls from the Os layer. It needs mkdtemp so the OS creates a fresh folder with mode 0700. Its libc form returns a pointer and fills the template in place, so I expose it as 0 or -1 like the other wrappers. It needs kill so the cleanup can probably probe whether the pid in a stale folder's name is still alive. It also needs the current pid to put in new folder names, and the real uid, which is probably for checking who owns a folder. Each of these should be a virtual Os member so tests can fake it, or a plain function next to realPath, each as thin as rmdir.

InterruptHandler today installs its handler only for SIGINT and keeps one saved sigaction. I am adding SIGTERM and SIGHUP in a small constant array and keeping one saved action per signal, sized from that array with std::size. The constructor and destructor then loop over it, and the handler gets the signal number. As before, the return of sigaction is not checked. A scenario test should send each of the three signals during a large save and check that the archive is unchanged, with no tail left to repair.